Report builders open and close the single database connection by hand, each in its own way. Some close it only on the success path or in a catch block, and a file-local helper does the same job. I want one shared way for a builder to hold the connection, so that it always closes, even when a query throws.

Today the pattern is scattered. Liste_Bausteine_Daten, Zeitueberschneidungen_Ermitteln and cmdOK_Click each call Datenbank_Oeffnen and then declare a local struct Schliessen whose destructor calls Datenbank_Schliessen. mitVerbindung pairs the open with an explicit close after fn() and a second close in its DbError catch. Another file keeps its own Verbindung(bool eigene) struct for the same purpose. That is five copies of one idea, and mitVerbindung leaves the connection open if fn throws anything other than plat::DbError.

I want one RAII class, Verbindung, in the mdlDatenAnzeigen header. It opens in its constructor and closes in its destructor. A false argument does neither, for a builder that runs inside its caller's connection, which is what the local struct already supported. Copying has to be deleted so a copy cannot close the connection twice. Each site then drops its local struct or explicit calls, and the local struct goes away. A test should confirm the connection is closed after a builder throws and that Verbindung(false) leaves an open connection alone.